The choice to run external plug-ins in host processes of their own, and the list of plug-ins the user wants run inside the program anyway, are lost when the program closes. Users should not have to redo these choices every session, so both should be remembered across restarts.

The settings key header holds a named constant for each persisted preference, such as SavedLayouts, SysEx, Expressions and the per-format scan-path prefix. Out-of-process hosting and the per-plug-in "run inside" choice go through RemotePluginInstance, but they have no keys yet, so nothing can be written to or read back from the user settings file. I'm adding two keys there. pluginsInOwnProcesses holds a bool. pluginsRunInside holds plug-in identifiers, one per line. Putting them in this header keeps every persisted name in one place. The other option is string literals spread across MainHostWindow and GraphEditorPanel, and those could drift apart.

Other code has to change as well. At startup MainHostWindow reads both keys, with out-of-process hosting off by default. It splits the stored value with StringArray::fromLines. The graph editor's "Run inside the program" menu toggle writes the identifiers back joined by "\n", so the two ends must use the same separator. An empty or missing value should give an empty list. A test should save the identifiers and load them again, and the same list should come back.